The high-density test checks that our custom-drawn controls come out as the 1x picture doubled pixel for pixel. Today it only produces the doubled picture by setting QT_SCALE_FACTOR=2. Real users more often get doubling from their screen: a 192 dpi display with a device pixel ratio of 2 and no scale factor set. That path is never exercised, so a regression there could ship unnoticed. I want every shown window checked both ways, the scale-factor way and the high-dpi-screen way, with test names that make clear which kind of doubling failed.

Right now `screenshot` takes the scale as a string, puts it into QT_SCALE_FACTOR, removes QT_SCREEN_SCALE_FACTORS, and runs the program with `--screenshot form out`. The test calls it with "1" and "2", compares the two images, and is parameterized over seven form names. So the only doubling it covers is Qt's global scale factor. A screen that reports a device pixel ratio of 2 goes through a different path in Qt, and our 1x-then-double drawing could behave differently there, for example by picking up the screen's logical DPI. Nothing pins that path down today.

To fake such a screen without real hardware, I can use the offscreen platform plugin. It accepts a JSON config file describing screens, with geometry, logicalDpi, logicalBaseDpi and dpr. I'll describe one screen, 2560 by 1600, at logicalDpi 192 over a base of 96, with dpr 2, write it into the temporary folder, and pass `-platform offscreen:configfile=<path>` ahead of the existing arguments. I expect the program hands argv to QApplication, so the platform option should be consumed there. That still needs a check, and it will show quickly, because the size assertion fails if the screen isn't doubled. If writing the file fails, I return a null image, and the existing null assertions report the failure.

I'd rather turn the scale string into a small enum, Doubling with None, ScaleFactor and Screen192Dpi, than keep passing strings. A string can't express "use this screen config", and an enum makes the baseline explicit. For every mode I'll now remove QT_SCALE_FACTOR from the environment instead of setting it. The baseline then really is 1x even if the developer's shell has a scale factor set, and the screen mode isn't doubled twice. Only ScaleFactor inserts "2". The output file name uses the enum's integer value, so the single and doubled shots of one form never collide in the folder. The config file has a fixed name, but it's rewritten the same way every time, so that's harmless.

The baseline render still uses whatever platform the environment gives. The screen-mode render uses offscreen explicitly. If the test already runs offscreen, as CI probably does, the two match. If not, font rendering could differ between platforms. The comparison only covers the custom-drawn regions, which are drawn at 1x and then doubled, so I accept that risk for now.

The parameter becomes a tuple of form name and doubling mode, built with testing::Combine over the seven forms and the two non-None modes. I'm storing the form names as std::string rather than const char*, which keeps the tuple simple. The name generator joins the form and a readable mode name, such as Form1_ScaleFactor2 or Form1_Screen192Dpi, so a failure says which path broke. I'll also add a PrintTo for Doubling so gtest prints the mode by name instead of as raw bytes.

The test body barely changes. It renders once with None and once with the parameter's mode, and the existing assertions carry over unchanged: both images non-null, the doubled one exactly twice the size, and the pixel-doubling comparison over the controls' region. For the 192 dpi case the size check is the one that confirms the fake screen actually took effect. I'll also update the header comment to say doubling comes from either source, and add the QFile, ostream, string and tuple includes.